The picture readers disagree on where the colour channels go. An 8-bit BMP palette entry ends up with blue in the low byte, while 24-bit BMPs and PCX files put red low. The same image saved in two formats therefore gives two different textures. Every reader should pack red in bits 0–7, green in 8–15 and blue in 16–23, so one picture gives one texture whatever its format. The documentation should say this, and the fixture tests should check it.

Today readBmpPalette builds each palette entry as p[0] | p[1]<<8 | p[2]<<16. The stored order is blue, green, red, so blue lands in the low byte. The 24-bit path takes p0*65536 + p1*256 + p2, which puts red low, and the PCX reader probably matches that, since the test helper gives it the same packing. The file comment says stored textures depend on this per-reader difference, and the Picture struct comment says which channel sits in which low byte depends on the reader. That is the root problem: the result depends on the file format, not on the image. The fix is to bring the 8-bit palette in line by swapping p[0] and p[2] in the shift, and to rewrite both comments to state the single layout. I could instead make the 24-bit path and PCX follow the palette order. Red-low is already what two of the three paths produce, though, so changing only the palette touches the least code. The fourth palette byte is still ignored, and bits 24–31 stay zero.

The test helper currently carries a Packing enum with bmp8, bmp24 and pcx, plus a pack() that branches on it. Once all readers agree, that enum is just a way to hide a divergence, so I'll drop it. pack() then takes only r, g, b and returns b<<16 | g<<8 | r, and compare() loses its packing argument. Every caller has to change with it, including the PCX fixture test and probably the BMP fixture tests. Those calls need checking so the 8-bit BMP tests now compare against the common packing.

Something that used the old 8-bit order, such as stored textures, may need a look. The tests should confirm that 8-bit and 24-bit BMP fixtures of the same image match the same expected PPM under the one packing.